The clock-thread tests keep their own copies of test helpers that other test files need as well. There is a waiter that parks until interrupted, a waiter that never waits, a clock that reports a new second at every reading, and a polling loop that waits until a condition holds. The headers they include also sit loose in the test folder, and one of them carries a Qt-specific name. I want these helpers shared from one place so each test file stops redefining them. The tests should behave exactly as they do now.

Today the clock-thread test file defines three fakes in its anonymous namespace. ParkingWaiter blocks on a condition variable until interrupt() sets its flag, and then returns false. RushingWaiter returns at once for as long as its atomic flag is unset. RacingClock hands out a new time on every now() call from an atomic counter. The file also has a local waitUntil that polls a std::function with a 1 ms sleep and gives up after 20000 ms on a QElapsedTimer. Its includes name ClockFakes.h, ProcThreadStat.h and QtTestApplication.h by bare name, and it calls qtTestApplication().

This matters because other test files are being reorganised at the same time. The stage popup menu tests now take a shared StageFixture and TestApplication from a support folder, in place of their own FakeKeys and setup. If the clock fakes stay private to one file, the next test that needs a parked or racing clocker thread has to copy them again. ClockFakes.h already holds RecordingHost and its relatives, so it is the natural home for these three. There they sit after the recording host and pull in atomic and condition_variable themselves.

I am moving the fakes as they are, and I am not generalising them. ParkingWaiter keeps its mutex-guarded flag and notify_all. RushingWaiter keeps the atomic. RacingClock keeps its mutable atomic counter, because now() is const. Changing their behaviour while moving them would mix two kinds of change, and the tests depend on exactly this timing. For instance, the priority test needs the thread parked so it can read the scheduling from /proc, and RacingClock's arithmetic gives each reading a new second.

The polling helper goes to a shared Polling header and takes the name eventually. That name reads better inside ASSERT_TRUE. It must keep the same semantics: it returns true once the condition holds, and false after a generous timeout. Otherwise the assertions on threadId() != 0, on a first "compose" call, and on host.waiting would change meaning. I still need to check that the shared version keeps a limit of the same order as 20000 ms. Once the local definition is gone, the QElapsedTimer include here may no longer be needed, but the file still uses other things and I will only drop it if nothing else uses it.

Beyond this file, the includes switch to the support/ paths, and qtTestApplication becomes testApplication, the same function the popup menu tests already call. The build must add the support directory to the test include path, or else keep the includes resolving from the test root. Every other caller of the old header names and of qtTestApplication has to move too, and I still need to look for them. HandingOverHost and dropNiceCapability stay in this file. They are specific to the hand-over and priority tests.

What the tests should pin down is unchanged. Priority levels must show in sched_getscheduler and in ProcThreadStat for the clocker's thread id, which must differ from the caller's. Stop-and-join must survive 200 cycles with the hand-over in flight. The hand-over must run on the context thread and pass failures back, and a failed step must end the thread. All of these should still pass with no edits to their bodies beyond the renamed helpers. That shows the fakes moved without any change in behaviour.